Several internal helpers have names that hide or misstate what they do. The joint reset also deforms the affected shapes, the once-only notice helper shows nothing itself, and the copy helper checks and repairs each copied shape. Rename them so readers and callers aren't misled. Behaviour must not change.

The joint-reset helper keeps the part inactive while its joints change. It then runs one pass at the end that deforms for the final values. Its name only says "reset joints", so a caller like show_VASK_dialog (for joint_action 1) can't tell a deformation happens. give_notice_once only inserts into the scene's notice set and returns whether the entry is new. The caller is the one that actually shows the notice, but the name reads as if this function gives it. copy_loop names only the looping. It actually runs a check on each copied shape and stops on the first failure with the given failure line.

I'm renaming rather than splitting reset and deform into separate calls. Splitting would let a caller forget the deform, and the whole point is one pass at the end. I'll also expand the header comment on the notice function to say that nothing is shown there.

Every call site has to follow the renames:
- both shapes_copied overrides;
- the dialog's reset branch;
- callers of the notice function elsewhere, which still need a look.

Because behaviour is unchanged, tests should confirm three things:
- a dialog reset still deforms;
- the notice query answers true only the first time for a given shape and kind;
- a copy failure still prints its message.